A prepared render template can carry a WAVEFORMATEX that the file format cannot store: a bit depth other than 16 or 24, or a format tag other than PCM or float. Such templates should be brought to a storable format, with consistent derived fields, so rendering yields a valid file.

Right now nothing checks a prepared template's format against what the file format stores. A template with 8, 20 or 32 bits, or an unexpected tag such as an extensible or ADPCM value, goes through as it is, and the written file probably does not match what the native tool produces. I want one small helper beside ComposeWorkingTemplateTexts and FillBuiltInTemplateTexts that fixes the format in place. When the depth is not 16 or 24, it becomes 16 if below 16, otherwise 24. nBlockAlign, nAvgBytesPerSec and cbSize then have to follow, because leaving them stale would give a header that contradicts itself. The tag is handled after the depth. A tag other than PCM (1) or float (3) becomes PCM below 32 bits, otherwise float.

I have to think about edge cases. Because the depth is clamped first, the float branch is probably never reached after a clamp. A valid tag combined with a valid depth stays untouched, cbSize included. The block-alignment result must be cast back to uint16_t. The callers that prepare templates still need to call the helper, and I need to look at where that happens. Tests should check 8 and 32 bits with their recomputed alignment and rate, an unknown tag, and an already-valid format that comes back unchanged.